When a transfer to a scale has to wait because another program on this computer is loading that scale, the window gives no sign of it. It shows no text saying what it is waiting for or who holds the scale. If the user closes the window during that wait, the only choice offered treats the command as if it were already running on the scale. Instead, the window should say that it is waiting for another program. On close, it should explain that nothing has reached the scale yet and offer to cancel, in which case nothing is sent. A command given up this way should report no result afterwards.

Today `TScaleLink::Command` posts the body to the worker with a `Progress` that is a bare function of a text. That function queues `CommandProgress` onto the application object, guarded by a `QPointer`. The body can show texts and nothing else. If the driver has to wait for another program's hold on the scale, the body cannot tell the window, and the window cannot ask it to stop. Afterwards the result goes to the `afterClose_` report whenever the link is gone. So a command whose window was closed still reports something, even if it never sent anything.

The header is turning `Progress` into a struct. It has a `show` function and an `OtherProgramWait wait` that carries `goOn` and `waiting` callbacks. Here I need to fill both of them. I'll share a small state object between the window's thread and the worker. Its flags are atomics: `waiting` (inside the wait right now), `giveUp` (the window wants the command dropped) and `givenUp` (the wait ended that way, so nothing was sent). It is created per command next to `afterClose_` and captured by the worker lambda as a shared pointer. That way it outlives the link if the window closes mid-wait. A plain member flag would not survive that, and neither would a signal back to the worker.

`goOn` returns true unless `giveUp` is set. When it is set, it records `givenUp` and returns false. `waiting` stores the flag and emits `WaitingForProgram(waiting, holder)` through the same queued hop that progress uses. I'll factor that hop into a `toWindow` helper taking a function of the link, so both signals share the `self` guard. After `RunScaleCommand` I clear `waiting`, in case the body left through an exception while inside the wait. The after-close report then also checks `!wait->givenUp`, so a command given up while waiting reports nothing, as the header promises. `CommandWaitingForProgram()` requires that a command is running and that the flag is set. `GiveUpCommandWait()` only sets `giveUp`, which the header says holds "now or when it begins".

The form side connects `WaitingForProgram` to a new status text built from `kWaitingForProgram`. Its close path asks a dedicated question and calls `GiveUpCommandWait()` on yes. The ordering needs care. `waiting` may still read false for a moment after the driver actually starts waiting. The close prompt then falls to the generic still-running branch, which is acceptable. If `giveUp` is set just as the wait ends on its own, `goOn` is probably not asked again. The command then goes on and reports normally, and that seems correct. Whether the driver-side wait polls `goOn` often enough still needs a look.

Tests should pin these cases. A body that enters the wait emits `WaitingForProgram(true, holder)` and later `false`, in order with progress texts. `GiveUpCommandWait()` makes `goOn` return false, and then the after-close report is never called once the link is destroyed. A command that is never given up still reports after close. `CommandWaitingForProgram()` is false when no command runs.